When exporting from the table results dialog fails, for example because the file can't be written, the error escapes out of the Export button's click handler into Qt's event handling instead of being reported to the user. A failed export should show a proper error, and the dialog should stay usable.

Today the Export button's clicked signal is wired straight to TTableResults::btnExportClick. If writing the file throws, the exception has nowhere to go except up through Qt's signal and click dispatch. Qt does not support unwinding through that, so the likely result is a crash or undefined behaviour instead of a message. I would rather not wrap every export path in try/catch inside btnExportClick. There is probably already a reporting helper in ui/ErrorApplication.h that wraps a member slot, catches errors and presents them with the dialog as parent. I'll check its signature before relying on it.

Wrapping only the connect call keeps btnExportClick unchanged, and a comment at the connect line will explain why. Dismiss can do nothing that fails, so it stays connected directly. Other dialogs whose slots write files probably need the same treatment; that still needs a look. A test should make the export write fail and check two things: the error is reported rather than propagated, and the dialog remains open.